The command-line validation lets through nonsensical rod settings: an arbitrarily large seed, a minimum momentum at or above the pion kinematic endpoint, a maximum momentum not above the minimum, and a non-positive maximum angle. These should be rejected up front with the usual error exit. Otherwise the run produces empty or meaningless output.

Today the parameter check in main rejects a negative seed but has no upper bound. For the rod it only requires beamMomentum above 1.5, pMin above zero and beamSigma above zero, and it never looks at pMax or thetaMax. So a pMin at or past the highest momentum a π⁻ can reach at the given beam momentum, or a pMax that sits below pMin, probably leaves an empty sampling window. A zero or negative thetaMax also slips through. I'll drop the bare beamMomentum test and instead bound pMin above by pionEndpoint(Pion::Minus, rod.beamMomentum). The endpoint is the real constraint, so tying pMin to it makes more sense than a fixed cutoff. I still need to check that pionEndpoint handles low beam momenta sensibly without the old 1.5 guard.

pMax stays optional: zero means unset, and any other value must be strictly greater than pMin. thetaMax must be positive. I'll write the comparisons as negated positive conditions so NaN fails too. The seed gets a cap of 1e15. Tests should check that pMin equal to the endpoint is rejected, pMax equal to pMin is rejected, pMax of zero is accepted, and thetaMax of zero is rejected.